Uploading a new image depends on the caller storing the image block separately before asking the machine to erase. If the caller forgets, or stores it late, the machine's next image request can get an empty or stale block. Image requests that arrive when no upload was started should not trigger a send.

A burn-time report that arrives just after a new burn time was sent may be the machine's old value, and it should not overwrite the operator's setting.

The link's own messages should go to the shared session log, not to its own logging helpers.

Today `requestNewImage` only sends `CmdNewImage` and logs the "Please wait" and "Erasing Last Image" text. The block that answers the machine's image request comes from a separate `setUploadRaster` call. Nothing ties the two together, and nothing tells the link that an upload was asked for. I will make `requestNewImage` take the block and store it in `m_uploadRaster` before the frame goes out. The machine can answer quickly, and the reply may be drained while the frame is still being sent, so the block has to be whole by then. I set `m_uploadPending` only after a successful send. That way a failed send leaves no upload armed, and `breakConnection` already clears the flag and stops the upload timer. `onImageRequest` probably needs to check the flag, so a stray request is not answered. Every caller of the old setter has to move to the new signature.

For burn time, the `RspBurnTime` handler now goes through `onBurnTimeReport`. That check needs to know what was last sent and when. So `setBurnTime` records `position & 0xFF` and `m_clock.now()`, but only when the send succeeds, and an unsent value is never compared. I mask to a byte on the guess that only the low byte travels in the frame's first data value. I should confirm that against `sendFrame` and against how `joinValue` builds the report. The header's `BurnTimeReportQuiet` of 500 ms is the window this reading feeds.

The private `logLine` helper is gone. Every line here writes through `m_log.logLine` or `m_log.logText`, and the text stays the same. Tests should check the following. A request taken during or after a successful erase gets exactly the given block. A request with no erase pending sends nothing. A failed erase send arms nothing. A burn-time report inside the quiet window after a send is treated as the old value, while one after the window is accepted.